The Event tests only check timed waits under the test clock. Nothing checks a timed wait on the real system clock, where a waiter sleeps on the event's own word. A test is wanted to confirm that such a wait still keeps its deadline and still ends early when another thread calls Set.

The existing timed-wait tests run against a controllable clock. They use clock.AwaitWaiters to know that a waiter is parked before calling Set. On the system clock the waiter takes a different path: it sleeps on the event's own word, so those tests never reach it. I want a test that uses no fake clock. It should check two things. First, WaitFor(30) returns WaitResult::Timeout, and at least 29 ms of steady_clock time has passed. I allow one millisecond short of 30 to absorb clock rounding. Second, a waiter started with std::async on a very long timeout, 600000, returns WaitResult::Signaled after Set.

Without AwaitWaiters there is no way to know whether Set lands before or after the waiter starts sleeping. The test has to pass either way, which probably relies on the event staying signaled once set. I use the long timeout on purpose: if the wake-up were missed, the test would visibly hang instead of passing through a timeout. The test needs the chrono header.